The text a cancelled operation reports ("operation cancelled") is written out separately in the shared error header, in the storage traversal reporting helpers, and in the index cache's validation. The copies could drift apart. Every layer that detects cancellation should report one identical message, defined in a single place.

Today `CoreError::cancelled()` builds its diagnostic from its own literal. The shared error header also has a `kOperationCancelled` constant, declared near the end after the `CoreResult` alias, but `cancelled()` does not use it. The traversal reporting header keeps its own `kCancelled` for `cancelled_error()`, and `validate_index_for_path` in the index cache writes the string inline inside its `cancelled_text` lambda. Nothing ties these together, so one could be reworded while the others stay the same, and callers that compare the texts would then break.

I will make `kOperationCancelled` the single source. I will move it above `CoreError` so `cancelled()` can build its diagnostic from it, and add a comment saying it is the text of every cancelled operation. Then I will delete `kCancelled` and have both the reporting helper and the cache lambda read `shared::kOperationCancelled`, adding the error header include where it is needed. `kPlatformWord` stays where it is. The text itself does not change. A test should check that `CoreError::cancelled().diagnostic`, `cancelled_error()`'s error and a cancelled `validate_index_for_path` all equal `kOperationCancelled`.